Much of the C++ source is laid out for a wider line length than the project now wants. Some lines run well past the narrower limit: long argument lists, loop bodies kept on the loop line, long string literals and initializer lists. Running the formatter over the tree would therefore rewrite many files, and that reflow would get mixed into unrelated changes. The code should be brought in line with the narrower width everywhere, including the Xvfb screenshot driver and the tests. Nothing may change in behaviour, messages or the strings compared.

This file is the Xvfb driver. It grabs the window with XGetImage, copies each pixel into a QImage with the alpha forced on, and saves a PNG. It then checks that the settings file contains a fixed set of expected lines: the registry header, the Left and Top dwords built with snprintf, the Format dword, DctFMOrigin, and the Origin section key. Several of these statements are longer than the new width. The XGetImage call, the pixel-copy loop written on one line, the usage message passed to Fail, and the `wanted` array packed four and two entries per line all overflow. None of this is a bug. It is purely layout.

I want the formatter to make every change, not hand edits. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. So I run it across the whole tree. That touches the settings tests, the DMS conversion, the number formatting, and the startup probe as well.

A few spots need checking after the run. The usage text for Fail simply moves to its own line and stays one literal, so the printed message is identical. Once the `wanted` initializer no longer fits, it breaks to one element per line. The entries and their order stay the same, and the loop that searches `settings` for each entry is untouched. In the test files, some long literals become adjacent literals. C++ joins adjacent literals, so the strings being searched for keep exactly the same bytes. That matters a great deal for the registry-export text with its escaped backslashes and \r\n endings. In at least one test file the include order also shifts, so I confirm that every header still compiles correctly in its new position.

Behaviour should not change, so no new test is needed. The existing unit tests and the Xvfb screenshot run should pass as they do now. I also want a check that running the formatter on the tree leaves nothing to change. That way the narrower width stays enforced and this reflow does not come back as noise later.